The settings reader cannot tell a value that is missing from the settings file apart from one that is present but empty. The new status endpoint's [Status] Listen setting needs both: missing should mean the default address, and empty should mean no endpoint.

Today ReadValue returns a plain std::string. It returns empty when no settings file name is set or the name is empty, and also when the text is longer than maxLength. It probably also returns empty when the key is simply not there, but the part that looks up the key still needs a look. Whatever the case, a caller gets "" for all of these. The status endpoint wants to fall back to 127.0.0.1:9125 when Listen is absent and to open nothing when it is empty. The current return type cannot carry that difference.

Changing ReadValue's return type would touch every caller, and a sentinel default argument would be clumsy. So I am adding a sibling, Find, that returns std::optional<std::string> and moving the body of ReadValue into it. ReadValue then becomes Find(...).value_or(""), so its behaviour does not change. Inside Find, the early returns for a missing file name or empty name become nullopt. The over-length case must now return an explicit std::string() rather than {}, because {} would silently turn it into nullopt. The header needs <optional>. Tests should pin down four things: an absent key gives nullopt, a present empty key gives an engaged empty string, a normal value comes back intact, and ReadValue still returns the same strings in every case.